The deep inspection walks into every mounted file system under the home and areas. That includes network shares, FUSE mounts such as cloud drives, sshfs and the document portal, and read-only images such as snaps, ISOs and read-only loop devices. These walks are slow, can hang on remote servers, and yield nothing removable. The walk should leave these mounts alone while still walking local disks, including fuseblk ones.

Today the mount-table header offers parseMountPoints and a reader, and these only keep the fifth field of each well-formed mountinfo line. The file-system type, the source and the read-only options are thrown away. The walk therefore cannot tell a network or FUSE mount from a local disk. I want a parsed entry per line that keeps point, type, source and a readOnly flag. The flag is set when "ro" appears on its own in either the per-mount options or the super options. A predicate can then decide which mounts are network, FUSE (but not fuseblk) or read-only images. The old points-only parser stays, rebuilt on top of the new one, so volume-trash code that needs only points keeps working.

The deep inspection then adds each such mount to its left-alone folders. When the home's real path differs from its spelled path, it adds the rebased spelling too. Tests should pin several things: the type, source and unescaped fields after " - "; "ro" matched as a whole option and not "rox"; fuse.* and nfs4 counted; fuseblk not counted; and a read-only loop or squashfs counted. The screenshot fixture needs an empty mount list so it does not read this computer's mounts.